The excitation plan always asks the drive for a fixed number of captures: two per command move and six for the torque step. Users can't trade measurement time against noise. A quick check and a careful fit cost the same long run. I'd like the number of captures per command move to be settable by the caller, with the torque step keeping its current proportion. The current behaviour should stay the default.

PlanExcitation hard-codes s.capture.records = 2 for each command move and t.capture.records = 6 for the torque step. The move's run count is derived from the records. m.runs is the ceiling of records × (capture seconds + 0.5) divided by one trapezoid run, plus 2. So the motion already scales with whatever record count I set, and only the constants block the choice. I'll add an int captures parameter after excitationMa, defaulting to 2 in the declaration. Existing callers then keep getting 2 and 6. The torque step becomes 3 × captures, which preserves today's 6 at the default and keeps the three-to-one ratio. I'll update the header comment to say captures counts per command move, that the torque step takes three times as many, and that fewer is quicker and noisier.

Zero or negative values would give zero records and nonsense runs, and huge values would run the motor for a very long time. So I clamp captures to 1–8 at the top of the function rather than rejecting them. I should check how callers and any command-line front end pass this value.

Tests should pin down three things. Default arguments still give records 2 and 6. Captures of 0 and 100 clamp to 1 and 8. The torque records are always three times the move records, and m.runs grows with captures.